Opening a program file should never hang the editor or swallow something that is not a program. Today nothing stops the user from picking a FIFO, a device such as /dev/zero, a folder, a file of several gigabytes, or a binary file. Whether it comes from the load dialog or from the command line, the result is a hang, a huge read or a garbled program. Such files should be refused with a message that says what was found, and the program in the editor should stay as it was. Unusual but genuine CP932 files must still load.

I want a test that opens hostile inputs through both entry points: the load button "sb_textin" with its file dialog, and `loadStartupParameter` for a file named on the command line. The loader probably just opens the path and reads it to the end. A FIFO with no writer blocks. /dev/zero never ends. A folder is not a file. A 3 GiB file would be read whole. Bytes with a NUL, or bytes that are neither UTF-8 nor CP932, are not text. Judging by the fuzz harness, `LoadFromFile` now refuses text it cannot read with a message containing "テキストではありません", and the text codec gains `findNonCp932`. The test pins down what the user actually sees.

For each case I check that the last message names what was found: "FIFO", "デバイス", "フォルダ", "大きすぎます", the NUL position, the offending byte pair, or "UTF-8 でも Shift_JIS (CP932) でもない". A message that only says "failed" is not enough, because the user needs to know why. The NUL file is "G01 X1.\n" followed by "G01\0X2.\n", so the NUL sits on line 2 and is the 12th byte of the file. I spell out "（2 行目、12 バイト目）" exactly, which fixes both the line number and the byte counting. The cut-off CP932 case writes 0x83 0x54 and then a lone 0x83 followed by ')'. The message should show "0x83 0x29".

Setting up the inputs cheaply matters. I make the FIFO with `mkfifo`. For the big file I write "G01" and then `truncate` it to 3 << 30 bytes, so it is sparse and uses no disk. The size check must then come from the file's metadata, not from reading it. The noise is 64 KiB from a fixed linear congruential generator, with every byte in the range 1 to 255, so it has no NUL and must fail as an encoding case. These need `<sys/stat.h>`, `<unistd.h>` and `<cstdint>`.

After every refusal the program text must still be "G01 X1". There must be no strip and no question asked, and the command-line path must produce exactly one message. The user typed text first, so a refused load could prompt about unsaved changes. I queue "No" answers for any such prompt so the outcome does not depend on it. Then `f.questions.asked` stays empty, which shows the refusal happens before anything touches the program.

The opposite edge matters just as much. Windows maps the single bytes 0x80, 0xA0 and 0xFD to characters. A code such as 0x85 0x40 has no assigned character but is well formed. A file containing these, with CRLF endings, must still load and be detected as `TextEncoding::Cp932`. Without this check, a strict validator would reject real-world programs.